Two report-output tests are too easy to pass today. The printed staff and food reports are checked only for the title, the operator label and the page number. A PDF that draws the headers but garbles or drops the Chinese text in the data cells would still pass. The Excel export from page 92 is compared against the exporter's own idea of the expected cells. So the check cannot catch the export following the list's current display order, for example after the user drags a column heading, or mangling the heading text. The tests should pin down what users actually see in the PDF and the workbook.

In the print test, the PDF text is searched for `sheet.frame.title`, "操作员工:" and "第1页", each converted with `GbkToUtf8`. Nothing from the report body is looked for. I want one real Chinese data cell in that search too. I'll scan `sheet.rows` for the first cell whose leading byte is 0x81 or above and that is at least two bytes long, since that marks a GBK double-byte lead. I'll take it up to the first space, so a label with a trailing value still matches as a unit. I'll put an `ASSERT_FALSE` on the result being empty. That way a report with no Chinese cell fails loudly instead of silently checking less.

In the export test, the expectation is `bex::report::ExportCells(sheet)`. That comes from the same code path as the export, so a shared bug cancels out. The case I care about is a user reordering columns by dragging a heading. Inside the `hl::Call` that builds the sheet from `ListSheet(d)`, I'll first reverse the display order with `SetColumnOrderArray` on `report_list`. I'll guard it on the header having at least one item. The expected export should still follow the report's own column order, not the dragged order. So I build `sheet` after reordering, but the expected table is written out by hand.

Row one of the expected table is each `col.heading` with '(' and ')' stripped out. The rows after it are `sheet.rows` unchanged. I'm writing this expectation explicitly rather than calling `ExportCells`, so the test states the wanted format on its own. Whether `ListSheet` itself reads columns by index or by display order still needs a look. If it honours the display order, the sheet and the workbook would both be reversed and the test would say little. It probably reads by subitem index, and I'll confirm that.

The export and `ListSheet` may need to change so the workbook ignores the header's display order. The existing skip when `sheet.rows` is empty still applies after the reorder. The stripping is done byte-wise on ASCII parentheses, which is safe in GBK because trail bytes are 0x40 or above and never hit 0x28 or 0x29. The PDF cell check also depends on the renderer embedding glyphs that extract back as text. The existing title check already relies on that.